After a file loads, the time view's status line shows only how many spots were read. Users can't tell what period the data covers without scrubbing the slider to both ends. The status should also give the earliest and latest spot times whenever the table has any spots.

In `reload()`, when there are no problems, `LStatus` is set to just "%1 spots" with `table_->size()`. Otherwise it is set to the joined problem messages. Nothing in the line reflects the time range, even though the slider is already being reset to `bar_.lastStep()`. I want the table to report its earliest and latest spot times as an optional pair. If it has no spots it should yield nothing, so an empty load still reads just "0 spots" with no dangling dash. That accessor probably needs adding or checking on the table side.

To format the times I reuse `FrameTimeText` rather than inventing a second formatter, so the range matches what the frame display shows. I drop the last four characters of the start time. My intent is probably that a trailing part, such as a zone suffix, appears only once at the end of the range; that assumption needs confirming against `FrameTimeText`'s output. When problems exist, they still replace the whole status as before.

A test should load a known file and check the exact status text. It should also check that an empty table shows only the count.